Type-style slots and the font settings table are tied together only by implicit numbering: some places index slots with bare numbers like 6 and 0, or compute a table id by hand. I want the slot names to be explicit and unambiguous next to `Key::BIG`, and the build should fail if the two orderings drift apart.

Today `TxtDoc::LoadFromSettings` fetches each slot's font with `Setting(SettingId(kFontTable + i))`. That silently assumes the font table lists the styles in slot order, from PICA to BIG, and that the table and the slot array are the same length. The test helper `Prepare` picks the "Tall" face with `i == 6` and clears the PICA size through `slots[0]`, so a reordering would quietly give fonts to the wrong styles. The setup test indexes the preview with a bare `BIG`, which reads much like the settings key `Key::BIG`.

I'll refer to slots as `Slot::PICA` and `Slot::BIG` and add a `FontSetting(slot)` helper so the table offset is computed in one place. A static_assert beside the loader checks two things: `kFontCount == kSlotCount`, and that the distance between `Key::BIG` and `Key::PICA` equals `Slot::BIG`. This catches drift at compile time, not at run time. Call sites that use a bare `BIG` as a slot, like this test, probably need to switch to `Slot::BIG`, and other uses still need a look. The test should keep pinning down that editing BIG's second row changes only the preview's BIG slot, and leaves `Setting(Key::BIG)` at 24 until the user stores.